Today the driver filter is registered with libgit2 for every process at startup. As a result, every repository pays an attribute lookup for it, even when no configuration names a filter driver. The filter should only be active once some repository's configuration (its own, the user's or the system's) names a driver. It must still work for repositories that are opened and for ones that are freshly cloned.

At the moment, `init_libgit2` calls `register_filter_drivers()` right after `git_libgit2_init()`. So "quorvex-driver" is always present in the filter list, and libgit2 consults attributes for it on every repository. I want registration to be lazy. `enable_filter_drivers(repo)` takes a config snapshot and globs for `filter.<name>.(clean|smudge|process|required)` keys. If it finds one, it registers exactly once, guarded by an atomic flag and a mutex with a recheck under the lock. If the snapshot or iterator fails, it returns true so the filter still gets a chance. The call has to happen before any content is touched. `open_repository` calls it before returning, and the clone path needs it right after `git_clone` succeeds and before `check_out_fresh_clone`.

There is an edge case with cloning. `git_clone` itself may already check out with the checkout options, before the repository exists for us to inspect. Whether the explicit `check_out_fresh_clone` afterwards covers that case probably still needs a look. Tests should pin down several things. Cloning a repository whose user config names a driver must have the driver applied at checkout. Opening a repository without a driver should leave the filter unregistered. Concurrent opens should register it only once.